A game built with keshpack gets the launcher's manifest and nothing else. There is no way to make the built game ask Windows for an asInvoker manifest, so Windows may treat it as a legacy program or as an installer, depending on its name. build should offer an --as-invoker option that puts such a manifest in the game in place of whatever manifest the launcher carries.

The option that sets version strings should be spelt --detail NAME=VALUE rather than --version, and the help and error messages should say --detail too.

Today the Branding struct carries only an icon path and the version strings, and Any() is true only when one of them is given. BrandLauncher writes icon group 101 and a fresh version resource, and the launcher's manifest passes through unchanged. I am adding a bool asInvoker to Branding, defaulting to false, and making Any() also report true for it. Without that, a build given only --as-invoker would probably skip the rewrite altogether. BrandLauncher gains a bool asInvoker parameter that defaults to false, so existing callers keep compiling and behave as before. The manifest text itself lives in pe/manifest.h, and a ReplaceManifest helper does the swap. Windows reads a single manifest for a program, so the helper removes every manifest resource rather than replacing only one ID, then pushes the asInvoker one under the program-manifest name. It keeps the language of the launcher's old manifest, or US English when there was none.

The --version option becomes --detail, and the header comment on BrandingFromOptions has to follow. Callers that fill Branding from the command line still need a look, to set asInvoker from the new option. Tests should pin down several things. A launcher with one manifest should end up with exactly the asInvoker one, in the old manifest's language. A launcher without a manifest should gain one. Passing --as-invoker alone should make Any() true. Leaving it off should keep the launcher's manifest byte for byte.